An audit of a payment file with a great many bad lines holds every problem in memory, once for the report and again when the rejects files are built at the end. On a badly broken file, memory therefore grows without bound. The audit should still count every problem and still write every one to the rejects files. Memory should stay flat however many problems a file has, and the report should show only the first few.

Today File_Problems is a plain vector of Line_Problem, and the scan pushes every bad line into it along with the line's full text. Problem_Count sums the vector sizes. Write_Rejects then formats each whole vector into one string and writes it through a Staged_File. Both the report and the rejects output therefore depend on holding everything, and that is why memory follows the problem count. I plan to turn File_Problems into a count plus a kept prefix that is capped at keep. Scan_Payment_Files will take keep and an optional Problem_Sink, and the scan will hand each problem to the sink as soon as it finds it. The rejects writer becomes that sink. It opens a staged file per payment file lazily, writes the header on the first row, streams each row, and publishes at the end. Files that never got a row have any stale rejects file removed, as happens today. One thread scans each file, so each sink slot is touched by only one thread. The journey problems take the same shape, so Problem_Count simply adds up the counts.

I am also replacing the try/catch and message-prefix stripping around Fill_Data_General with Read_Record_Line, which returns BLANK, RECORD or BAD and fills in the problem text. That avoids an exception per bad line. Edge cases to test: keep of zero, where nothing is kept but the count is still full; a file with more problems than keep; a clean file whose old rejects file must be removed; and rejects rows, header included, that are byte-for-byte what Format_Rejects produced.